Every benchmark file works out its own realtime_x counter and items-processed figure by hand, so the arithmetic is copied in several places and can drift apart. The engine benchmark should report throughput through the same shared helper as the other benchmarks, so all of them count it identically.

Today the engine benchmark's runEngine sets SetItemsProcessed to iterations times blockSize. It also builds a realtime_x counter by hand: iterations times blockSize divided by sampleRate, marked kIsRate. The mode and delay benchmarks repeat the same sum with their own constants, and they are moving to a shared BenchmarkSupport header. That header offers reportRealTime (state, blockSize, rate), stereoNoise and driveBakeAndModulation. So this file should include the header in place of benchmark/benchmark.h and hand its blockSize and sampleRate to reportRealTime.

I only swap the reporting step here. The engine loop drives automation and noise modes in its own way, which does not fit driveBakeAndModulation, so the loop stays as it is. The header probably pulls in Google Benchmark itself, since DoNotOptimize is still used; I should check that. The figures have to come out the same: items equal iterations times block size, and realtime_x is audio seconds per wall second. A quick run should show both counters unchanged.